When a request URL carries a username and password and the server redirects to another path on the same origin, the follow-up request goes out without the Basic credentials. Headers the caller sets, like a Bearer token, already survive such a redirect. Credentials written in the first URL should behave the same way: they are sent again when a redirect stays on that origin, and they are never sent when it leads somewhere else.

Today `hop_headers` removes the caller's Authorization and Cookie headers when the hop's origin differs from the first URL's. It adds a Basic Authorization header only from the hop's own userinfo, and only when no Authorization header is already present. A Location value almost never repeats the userinfo, so after a same-origin redirect the hop URL has no credentials and the Basic header is dropped. The caller's headers are treated differently: they follow a same-origin redirect. My fix is to decide which URL the credentials come from. The hop's own userinfo comes first when it has any. Otherwise I use the first URL's, but only when the hop shares its origin. A small `has_credentials` helper keeps that condition readable. I do not want to copy the userinfo onto the redirected URL instead, because that changes the hop's href and makes it easy for the credentials to follow a redirect off the origin. The existing `has_header` check stays, so a caller-supplied Authorization still wins over any Basic header.

The test now needs the same userinfo on more than one path, so `with_user` becomes a lambda that takes a path. The two `/raw/echo` cases stay as they were. I add two cases without caller headers. In the first, `/raw/here` redirects within the origin and the Basic header must still arrive. In the second, `/raw/away` redirects elsewhere and the Basic header must be absent at the other end.